The number boxes on the player form don't always show what the manager shows. Shown values, averages and projections are formatted from their double-precision value, while the manager's boxes show the single-precision value in plain form ("0.58", "-3", "3.333333"). Values that only match after rounding to single precision can display, and be stored back, differently. Every box should show the single-precision plain text.

Today PlainNumberText takes a double and formats it directly. It returns "0" for zero (including -0). A whole value below 1e15 is printed with "%.0f". Anything else uses "%.7G", which gives seven significant digits of the double, not of its float. Fill already casts the quotient averages to float before formatting, so the file mixes two ideas of what a box shows. The other callers, such as the return averages, kick averages, txtHandled and the txtSR projections, pass unrounded doubles. A double and its float can round to different seven-digit text, and "%G" may fall into exponent form for very large or very small values. Since ShowNumber stores the shown text back through the number rule, the difference also reaches the record.

Rather than patch this formatter, I want one inline helper in the header that casts to float and delegates to PlainNumber from common/numbers.h. That way the boxes share the project's single-precision plain formatting, and this file's own snprintf code goes away. I still need to check that PlainNumber prints -0 as "0", keeps whole values without a point, and avoids exponent text. Every caller of PlainNumberText has to switch, including the ratings code and ClickType. Tests should pin "0.58", "-3" and "3.333333", -0, a double whose float gives different seven-digit text, and the quotient boxes in Fill.